In the engine start tests, the case about a server killed outright while working with a model too large for memory has a helper that finds the running server. It takes a "previous pid" argument meant to skip an old server, but every call passes 0. That makes the parameter dead weight, and it suggests a guarantee the test never relies on. The helpers should just wait for the live server in the slot and take only the arguments that actually vary. That keeps the test honest about what it checks and easier to read.

Right now `running_server` takes a `pid_t before`. It polls for up to 10 seconds under `engine->server_mutex` and returns the pid of `engine->server` once the server exists, has a pid different from `before`, and `try_wait()` reports no exit yet. Otherwise it returns 0. `killed_when_ready` takes the same `before` and passes it straight through. Every caller passes 0 for it: the idle case, the "while answering" case, and the "while loading" case, which calls `running_server(0)` directly. A real server never has pid 0, so `pid() != before` is always true. The parameter does nothing except imply that the test guards against picking up a leftover server from an earlier scenario.

That implied guard is misleading. If a stale server ever mattered, the real protection is already the `try_wait().has_value()` check, which rejects a server that has already exited. In `killed_when_ready`, `start()` also has to succeed before the lookup runs. I could keep the parameter and thread real pids between the scenarios. That would mean recording the killed pid from one block and feeding it to the next, which adds coupling between the SCOPED_TRACE sections for no gain. The scenarios run one after another and each waits for the previous kill to be observed, so the simpler helper is correct. I'll drop the parameter from both lambdas and change the comment to say it returns the running server in the slot "once there is one."

Dropping it does leave one narrow edge case. Could the slot still hold the previous killed server, not yet reaped, when the next `running_server()` call runs? For the ready paths, `start()` returning ok probably means the slot holds the new server. In the loading path, `start()` runs asynchronously, so the poll might briefly see an old entry. Even then, an old process that has been SIGKILLed reports its exit through `try_wait()` and gets skipped. I'll double-check that `try_wait` reaps or reports correctly for a killed child, but the behaviour is the same as before, because `before` was 0 there anyway.

No other code needs to change: the lambdas are local to this test. The test's assertions stay the same. The idle detail starts with the killed message followed by ". Its last output:\n". The answering detail starts with the out-of-memory message and ends with the advice naming the linked model file. In the loading case, `running_server()` must return a nonzero pid before the SIGKILL. I'll run the test after the edit to confirm that all three scenarios still find their live server.